A file URL whose host is "localhost", in any case, is converted to a network-share path such as \\localhost\... instead of a local file. RFC 8089 says localhost means this machine, so file://localhost/tmp/a.rz3 should give /tmp/a.rz3. With a drive, it should give C:\data\f.rz3.

Right now toFilePath only treats a URL as local when m_host is empty. That check sets up the Linux-style path branch for drive-less absolute URLs. It also stops the later Windows branch from prefixing "\\\\" plus the host. Any non-empty host, including "localhost", therefore falls through to the UNC form. I'll compute one flag that is true when the host is empty or equals "localhost" under compareNoCase, and use it in both places. Normalising m_host itself would also work, but the parsed host is reported back unchanged ("LocalHost" stays "LocalHost"), so only the conversion should change.

The match must be exact. "localhostx" is a real host and must still produce \\localhostx\f.rz3. Tests should pin down several cases: localhost with a Linux path, mixed-case LocalHost at the root, and localhost followed by a drive giving C:\data\f.rz3. They should also cover the localhostx share and check that the reported host strings stay as written.